An object drawn through an offscreen layer affects one pixel more than it should on every side. A colour matrix or colour transform with an alpha offset lifts the transparent pixels of the layer, so a visible ring appears just outside the object. The Alpha blend mode likewise clears pixels beside the object. The layer should cover only the whole pixels of the content plus the filters' reach. Separately, fading a filtered layer by alpha alone should be as cheap as a plain paint, and should look the same within one colour level, including in Multiply.

Offscreen layers are sized from the content rectangle grown by the filters' margins, rounded out to whole pixels and cut to the area that can still reach the frame. The rule also adds one more pixel on every side. For content at 10,10 of size 20 with margins of 4, the region comes out as 5,5 and 30 wide, where 6,6 and 28 would do. Most of the time this spare pixel is harmless, because it stays transparent and painting transparency changes nothing. It stops being harmless once something acts on the whole layer rather than on what was drawn. An alpha offset, from a colour matrix row or from the colour transform's alphaOffset, turns every transparent pixel into lifted black. The Alpha blend mode uses the layer's transparency to clear the enclosing layer. In both cases the spare ring becomes visible.

The fix is to make the layer region exact. Floor the left and top edges of content plus margins, ceil the right and bottom edges, and add nothing more. Flooring and ceiling already take in every pixel that content or a filter can partly cover, so no antialiasing is lost. The LayerRegionTest cases need their expectations changed to match. Inside becomes 6,6,28,28. The fractional case becomes 6,6,12,12. The case across the edge becomes -4,6,28,28: it is still cut on the left to the reachable area, but is exact vertically. The unknown, non-finite and unreachable cases keep the results they have. I am also rewording the test's comment so it says why the size must be exact, and not only that it is rounded.

I want a pixel test that pins down the alpha offset case in both of its forms. One square carries a ColorMatrixFilter whose alpha row adds 128. A second square carries an identity ColorMatrixFilter, only to force a layer, plus a colour transform with alphaOffset 128. In both, the square's own edge pixels at 10 and 19 must stay black. The pixels just outside it, at 9 and 20 in each direction, must stay white. With today's padding those outer pixels come out grey. The Alpha blend mode needs a matching test beside the blend tests, checking that the pixels right beside the object keep the enclosing layer's red.

The second part concerns fading. A layer whose colour transform only scales alpha does not need its pixels rewritten. Cairo can paint it with that alpha directly, and cairo can do the same in any blend mode it has an operator for. As far as I can tell, every transform probably goes through the per-pixel table today. Rather than special-casing alpha inside the pixel loop, I am branching before it. When only the alpha multiplier differs from identity, and the blend mode maps to a cairo operator, the layer is painted with alpha. Blend modes we composite ourselves, such as Subtract and Invert, still need transformed pixels.

The risk is that the two paths round differently. Cairo's premultiplied arithmetic and our unpremultiply, table and premultiply steps will not agree bit for bit. My test renders the same blurred, drop-shadowed square twice, at an alphaMultiplier of 0.37, in Normal and in Multiply. The first render has no offset. The second has a redOffset of 1e-12, the smallest change that takes the transform off the alpha-only path. The test compares the two frames with a tolerance of 1 and also checks that the square actually shows. Otherwise a fully faded result would pass trivially. The test keeps each frame with cairo_surface_reference inside a SurfaceHandle, so the test file needs the CairoHandles header.

Alongside this, the pixel transform itself is worth speeding up. It could use a shared unpremultiply table, a fast path for opaque pixels and a precomputed transparent result. Our own Subtract and Invert loops also have to respect the clip, so that damaged and banded frames stay equal to a fresh frame drawn whole. Those changes need their own tests in their own files.